The startup tests repeat themselves. One test builds a single-machine ledger only to start the program once and check that the shared folder is never looked for. The help-offer test starts the program on that same kind of installation, with no check of those points. The first-start test also asserts hidden startup state twice. Each extra start adds setup and waiting, and the overlap makes it unclear which test owns which behaviour. I want fewer, fuller startup tests that still cover everything they cover today: the single-machine path, the help offer, and the first-start form state.

Today the single-machine test makes a TestLedger, points installation.sharedFolder at a missing file, asserts that the mode is SingleMachine, and constructs a Start inside driveScriptRuns with 500 as the last argument. It expects no drive script and no dialogs. The Start is a local inside the lambda, so it is gone before anything else can be asked of it. The help-offer test makes the same default ledger, so it is also single-machine. It sets Noshow/Help to " 1" and opens Start three times in scopes: once to use the offer, once to see that the ticked box suppresses it, and once after removing the key to see it return.

So the two tests start the same kind of installation, and the first never uses what it starts. That is the need. I fold the single-machine checks into the start of the help-offer test and rename it to say both things. The cost of a separate Start, and of whatever driveScriptRuns waits for, is probably the biggest overhead I save. It also keeps one test as the single place for the normal single-machine start.

I could have dropped the single-machine test and trusted the help-offer test to cover it. But nothing there checks for the drive script or for dialogs, so that coverage would be lost. Instead the first Start has to be built inside the driveScriptRuns lambda and still be alive afterwards, so I hold it in a std::unique_ptr that the lambda fills. I use the offer through start->form3, then call reset() before the next Start. The old scope did that destruction, and the later Starts must not overlap the first one. The later locals get distinct names, again and last, so nothing shadows the pointer.

Edge cases. Noshow/Help stays " 1" with a leading space while the missing shared folder is set. The offer must still appear, which the old test already relied on. The missing folder also carries into the second and third Starts. On a single-machine installation that should not matter, and it means those starts also run with no folder to find. The empty-dialogs check has to come before any offer interaction. Clicking Command1 adds help anchors, but I assert on dialogs only right after construction.

In the first-start test I also drop EXPECT_FALSE(start.form3.isVisible()) and keep the check that form3.windowHandle() is nullptr. A widget with no native window has probably never been shown, so the handle check already says what the visibility check said, and more strongly. The same clean-up is going on in the Form1 tests: the help-button test merges into the opening test, and the tab-change test merges with the analysis-guard test. Those use dialogs.take() instead of texts() and clear(), which also asserts the guard text on the second refusal. Whether other startup tests have similar overlap still needs a look.

The merged test should pin down, in order: no drive script and no dialogs on a single-machine start with a missing shared folder. Then the offer is visible with its texts, title and accessible name. Each Command1 press adds a "use" anchor. The offer outlives the closed main window. Ticking writes "1" and unticking leaves it. A later start shows no offer but does show a main window, and removing the key brings the offer back.